The full-text-search sources and tests do not match the project's formatter output. Some lines run past the column limit, and some wrapped lines could fit on one line. Reformat so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the handler header, the Block alias wraps its std::function parameter list so that the continuation lines sit under the opening parenthesis. The formatter prefers to break right after the equals sign and pack the parameters on fewer, longer lines. The neighbouring files have the same kind of drift. A DROP TABLE string concatenation and a single-line EXPECT_EQ loop run past the column limit. A warning under an if could join its condition on one line. A test case initializer is split in a way the formatter would rewrite.

The fix is to run the formatter over these files as they are. Hand-tuning each spot would drift again the next time the formatter runs. No tokens change, only whitespace and line breaks, so the Block signature and the other aliases stay the same. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check is the real proof.